The file-system seam that workspace saves and exports go through takes names inside a directory as `std::filesystem::path`. These names are only single entries resolved against a directory descriptor, so the seam should take them as plain strings. The fault-injecting test doubles must keep overriding it and keep injecting the same faults.

`store::FileSystem` is moving its per-directory operations to `const std::string&` names: `rename`, `rename_no_replace`, `create_new` and `check_writable`. That fits what they do, since each name goes straight to an `*at` call as `c_str()`. Callers that hold a path, like `write_new_file_atomically`, pass `name.native()`. In this test file, `FailingAfterTheSave` and `SwappingBeforeTheMove` override `rename` with `fs::path` parameters. Because they are marked `override`, they stop compiling once the base signature changes. So I change their parameters to `const std::string&` and leave the bodies alone.

The one thing to check is the comparisons. `to != "workspace.json"` and `to == "pkg.json"` used to compare paths and now compare strings. The names reaching `rename` are single entries relative to the directory fd, so both comparisons should pick out the same calls. The existing tests already pin the behaviour: the package move fails while the state rename succeeds, and the swap fires exactly once just before the move onto `pkg.json`. They only need to keep passing. The other test doubles in the project that override these methods need the same signature change.